The export tests check the written .xls only by reading it back through our own reader. A change in how the writer lays out bytes could slip through as long as the reader still understands the result. We want the whole file from a small, fixed export compared byte for byte against a checked-in reference. There also needs to be a deliberate way to refresh that reference when the format is meant to change.

The existing ExportFiles tests run RunExport and then inspect the workbook through the reader, matching cell lines by prefix, such as the "cell 0 D42 text \"张三\" " check. That proves the content round-trips, but not that the file itself is stable. Anything the reader tolerates or ignores can change unnoticed. Since the writer puts no clock or machine-specific data into the file, its output for fixed input should be fully deterministic. So a golden comparison is feasible. I'll export SampleRows(1) into a TempFolder, read it with testing::ReadFileBytes, and compare it with one_record.xls under TALLY_AUTOMATION_GOLDEN_DIR. That macro has to be defined by the build, which I still need to check and probably add.

Regenerating by hand would be error-prone, so setting the TALLY_UPDATE_GOLDEN environment variable writes the actual bytes over the reference before comparing. That needs <cstdlib> and <fstream>. The comment should tell whoever regenerates to verify the new file with the reader-based tests first. A missing reference reads as empty, so I assert non-empty with the path in the message. I compare sizes separately and the strings with ==, so a mismatch reports compactly instead of dumping binary bytes. One record keeps the golden file small.